The emulator's sources and tests are not uniformly formatted. Some statements run past the line-length limit, and some `if`/`else if` chains are crammed onto single lines. Initializer tables and trailing comments are aligned by hand and have drifted out of line. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes every later edit noisy. I want the simulator sources, header and tests brought into the formatter's canonical layout, with no change in behaviour.

Right now the test file has a few spots the formatter would rewrite. In the `SimLineShare` test, the first row of the case table is packed differently from the second row. One `EXPECT_EQ` in the output-buffer test runs past the column limit. The two `duration_cast` expressions in the no-reader test are wrapped by hand, with continuation indentation the formatter would not choose. The other sources have the same kinds of drift: single-line `if`/`else if` chains, comment columns that no longer line up in the options, fault and stats structs, and a one-line `secondsSince` body that was split over three lines.

I don't want to hand-edit each spot. That reintroduces the inconsistency. The cleanest fix is to run the formatter over every affected file in one pass and accept what it emits, even where the output looks odd. Two examples are the table padding in `cases[]` and `kSpeeds`, and the brace-less `if`/`else` now spread over several lines. Accepting the tool's output means a later run produces no diff, and that is the real goal.

These edits are whitespace and line breaks only. No token changes: the arithmetic in the overflow accounting assertion stays the same, as does the 1024 bound, the "output buffer full" and "no reader" strings, and the silence-window logic in `silentAt`. Because the edits span the simulator source, its header, and two test files, I should probably check whether other files in the project also drift from the formatter, and include them so the tree is clean as a whole.

No new test is needed. The existing suite should pass unchanged, since behaviour is untouched. The meaningful check is that the build and tests still pass after formatting, and that running the formatter again over these files produces nothing further.